The sources do not follow one formatting convention, and it shows. In the neural window file, include lines are out of alphabetical order. The `SeriesOf` switch crams each `case` label and its `return` onto a single line, while other `switch` statements put the return on the next line. Nearby files have the same issues: disordered includes, lines over the column limit, and wrapping done by hand.

I want these files brought into line with the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

In the neural window file, the include block sorts mostly alphabetically, except that the two `app/pipeline/...` headers sit at the bottom, after `neural/neural_planner.h`. `Mirror::SeriesOf` maps each `NeuralSeries` enumerator to the matching field on the form `f_`. It writes every case as a one-liner and falls back to `f_.SynapColorGrid` after the switch. The code is correct. Only its layout departs from what the formatter produces, so every time someone runs the formatter, unrelated noise gets mixed into real edits.

The fix is to run the formatter and accept its output, rather than hand-edit a subset. In this file that means:
- The pipeline includes move up beside the other `app/` headers.
- Each case gets its own line, with the `return` indented beneath it.

The formatter's column limit appears to be around 100. It rejoins lines that now fit and breaks lines that overflow, and the sibling files show both kinds of change:
- In the result browser, `StageIcon` collapses to a single line and the `LoadForceChart` guard is split.
- In the setup page, the `SpectrDiscrLabel` caption call is wrapped.
- In the neural pages test, the `home` path is wrapped.
- In the path cells code, the `charts_[...]` expression is rewrapped.

I could add a blank line or comment to suppress the one-line cases, but that would fight the tool instead of settling the style.

There are two things to watch. First, include reordering can change behaviour if a header silently depends on something included before it. I should make sure every header still compiles standalone, especially `calculation_pipeline.h` and `pipeline_canvas.h`, which now come earlier. Second, in the Qt test the formatter moves `<unistd.h>` up beside `<gtest/gtest.h>`, groups `<QImage>` with `<filesystem>`, and drops a blank line after `<gtest/gtest.h>`. That is harmless for compilation, but I should confirm the include-category configuration is intended before I accept it.

The `SeriesOf` switch keeps every enumerator-to-field pairing and the same fallback after the switch, so its mapping does not change. I need to check that no case was lost or paired with the wrong series during the reshuffle.

No new test is needed. The existing suites (the chart table tests, the network pages test, and the scripted result browser tests) should pass unchanged, and that is the check that matters. A format-check step in the build would keep the files from drifting again, but that is probably a separate task.